The tone bank picks a vector kernel for this processor at run time, with AVX2 where the CPU has it and a portable kernel otherwise. Nothing checks that the two give the same answers. A detector whose window energies or tone sums differ in the last bit between machines could decide differently on a borderline symbol, and a test run on a developer's AVX2 box says nothing about a user's older CPU. I want a way to build the bank on the portable path on any machine, and a test showing that both paths give bit-identical windows across realistic signals.

Today the bank's constructor takes no arguments and ChooseCorrelate always returns CorrelateAvx2 when the CPU reports AVX2. The portable kernel therefore cannot be exercised on an AVX2 machine, and the two can't be compared. The summing of sub-block parts into the short and long windows is also about to become a chosen kernel, WindowSums, so there are two places where lane width could change the order of floating-point additions. The kernels are written so that each sum takes its terms in the same order on every target: the lanes run across tones, and the parts are added in sub-block order. Given that, equality rather than a tolerance is the right claim. A tolerance would hide a reordering that could later flip a threshold decision.

So I give TToneBank an explicit bool Portable that defaults to false and thread it into both choosers. The test builds two banks, one default and one portable, feeds both the same 8000 samples one SubBlock at a time, and asserts with ASSERT_EQ on Energy and on every Tone[k]. It checks both the window Analyse returns and LongWindow(). On a machine without AVX2 both banks take the portable path and the test passes trivially. That is acceptable, because the test only has teeth where a faster path exists.

The signals need to reach the edges. I use a 770 plus 1477 Hz pair, pure noise, full scale with noise added, a faint case around 1e-4 where rounding dominates, and tones in noise. Some rows get silent gaps of 1, 6 and 11 sub-blocks. Those gaps matter because the bank now tracks quiet stretches through Quiet() and Unchanged() and may keep windows as they were. The kernels have to agree across those transitions too, not only in steady signal. A fixed mt19937 seed keeps the noise reproducible, and std::fill_n needs the algorithm header.